Registering or renaming an item rewrites all thirteen month files of a kind. Today a failed write is rolled back, but if the program is killed part-way the kind can be left mixed: the new item in some months and not in others, or a month file missing. Such a kind is then refused, and nothing can be added to it. After any interruption, the next opening of the year must leave every kind whole, in either the old or the new state, with no stray files. Kinds already left uneven should be repairable without losing amounts. A folder the user may not read should be reported as such, naming the kind, and not as damaged.

The registration writes the thirteen month files of a kind one after another. The current failure test injects an error at the seventh file and checks that replaced files are put back and new ones removed. That rollback only works while the process is alive. A SIGKILL, a power cut or a crash between two renames leaves some months with the new row and others without it. ReadKindItems then rightly refuses the kind, and the user is stuck with it.

I am moving the thirteen files onto a recorded file-set change. The new contents are staged beside the real files, a journal lists what replaces what, and PrepareYearFolder finishes or discards that journal on the next opening. The rollover and settings tests move to the same mechanism, with a journal, hidden staging names and removal of only our own leftovers. I considered strengthening the in-process rollback instead, but no amount of cleanup code runs after SIGKILL, so recovery has to happen at the next opening.

The test that proves this forks a child per step. The child counts every write through SetWriteFaultForTesting and every journal step through SetFileSetStepHookForTesting, then kills itself at step k. The loop raises k until the child finishes normally, with a cap of 200 so a child that never finishes cannot loop forever. After each kill the parent opens the year folder. It asserts that exactly thirteen entries remain, both by bytes and by directory listing, so no staged or temporary file survives. The kind must read as usable and hold either the old items or the expected new ones. Once the new state has been seen, the old state must not come back, and both states must appear across the run. I run this for an Add and for a Change of row 2. A row's amounts, such as month 7 day 5 of the first item, must survive in both states.

Kinds already mixed by an interrupted registration need a repair, and it must never invent or drop data. PlanKindRepair picks the month with the most rows as the reference. It lists missing files and short files, and builds new contents that append the lacking rows with zero amounts while keeping every existing row byte for byte. KindRepairQuestion names the reference, each short file with its row count, and the missing files, and mentions キャンセル so the user can decline. The item editor shows this question with OK and Cancel, and after Cancel nothing changes. The repair is written with ReplaceFilesTogether, so it is journalled too. A file that is truly damaged, for example cut mid-quote, must make PlanKindRepair throw FileError. Guessing at its rows would destroy data. After the repair, planning again must yield no files.

Separately, I need to check that an unreadable year folder does not end up as a "壊れて" message. It should say that access is not allowed and name the kind in 「」. Reading must not let an error escape either. Root reads the folder regardless of its permissions, so that test forks and drops to uid and gid 65534 when euid is 0. It uses distinct exit codes for a wrong message, an escaped error and a failed drop. The parent restores the folder's permissions before asserting, so the temp directory can be cleaned up.

The includes grow for fork, wait and kill, the map and iterator helpers, the repair header, the file-set change header and the year-folder opening header.